The GUI tests grab the whole screen to a PNG by calling the same long `import -window root png24:…` shell command, copied inline into many places across the test fixtures. This makes the tests hard to read, and any change to how shots are taken has to be repeated everywhere. Screen capture should go through one shared, named step.

Right now each probe loop spells out the full `std::system(("import -window root png24:" + path + " >/dev/null 2>&1").c_str())` call inline. In this file it appears in the road box probe wait and in the login dialog test's button check. In the fixture it appears in `ClickIntoField`, `Shot`, the settle loop and the painted-window wait. The copies are identical, so nothing differs between them. They are just noise, and one could quietly drift from the others if someone edits a single place.

I am adding a small static helper on the fixture, `ScreenTo(path)`, that holds that one command with the same redirect and no return value, and I am calling it at every site, this file included. It stays a plain wrapper: it keeps ignoring the exit status, as today, so behaviour does not change. The probe loops already cope with a missing or stale file by polling until `kLimit`. Making it static lets it be called from the lambdas without a capture. Any other call sites still need a look. No new test is needed. The existing tests passing unchanged is the check.